Two helpers in the soccer math code give wrong answers at the edges of their range.

The final distance after inertia should divide the speed by one minus the decay for every decay except exactly 1. A decay a hair below or above 1 must give a huge positive or negative distance, not the bare speed.

Unquantising a distance the server reports as 0.0, which it does for an object within about 5 cm, must give a lower bound of 0. The upper bound and the error must be the first quantisation step above 5 cm. Distances from 0.1 up keep today's results.

The existing test already pins inertia_final_distance(2.0, 1.0) at 2.0, so the exact-one case is settled. What I doubt is the neighbourhood of 1. If the helper guards the division with a tolerance rather than an exact comparison, a decay like 0.9999995 or 1 − 1e-7 is treated as 1 and returns the speed unchanged. The correct answer is millions. I want only exactly 1 to take the undivided branch. Every other decay should get speed / (1 − decay), even when that is very large or negative, as for 1.0000005. I need to check how the current guard is written before editing it. Comparing against 1.0 exactly is the natural fix, since the division is finite for every other value.

For unquantisation, the server prints 0.0 for anything within roughly 5 cm. A distance near zero probably sends the logarithm in unquantize_min, unquantize_max and unquantize_error to −inf or NaN, or to a meaningless value. I still need to trace what each returns for 0.0 today. The wanted result is a lower bound of 0. The upper bound is the top of the first step above 5 cm, exp((rint(log(0.05)/q) + 0.5)·q). The error equals that upper bound, because the interval runs from 0.

For q = 0.1 that upper bound is exp(−29.5·0.1), and for q = 0.01 it is exp(−299.5·0.01). The special case has to catch every reported value that rounds to zero, not only a literal 0.0. So 0.04 belongs in it, and so does 0.05, because rint(0.5) rounds to 0 under the default rounding.

The tests should fix the boundary from both sides. For the inertia helper, they should use decays just below and just above 1, with a relative tolerance so the large results compare sensibly. For unquantisation, they should cover 0.0, 0.04 and 0.05 at step 0.1, and 0.0 at step 0.01, checking all three functions. They should also check that 0.1 still gets the ordinary formula: unquantize_min(0.1, 0.1) stays at exp(−3.05) − 1e-10. That keeps the new branch from swallowing real readings.